The design-list commands (add a shape, save, remove, export an animated GIF, pick the caption font, open the manual) cannot be tested headlessly. They need yes/no questions, save-file and font dialogs, and a way to open a URL. The test double has to be able to script all of these. Tests can then run the commands without real windows and check what the user would see.

Today the test double ScriptedDialogs only overrides PickColour and ShowMessage. ShowMessage just appends the text to Messages. The PlatformDialogs interface is gaining AskYesNo, AskSaveFileName, ChooseFont and OpenUrl as pure virtuals, so the double stops compiling until it overrides them too. SilentDialogs needs the same treatment. I want each override to be scriptable and to record what it was asked. AskYesNo logs to Questions and returns AnswerYes. OpenUrl logs to OpenedUrls and returns BrowserStarts, so a failing browser can be simulated. Save and font answers come from deques, and an empty deque means cancel. For saves, an empty string also cancels, which lets a test script a cancel in the middle of a sequence. SaveDialogsOpenedOn records the title, filter and suggested path, so tests can check where the dialog opened.

ShowMessage moves out of line so it can also call WhileMessageShows. That lets a test try a command while a modal message is up and check that re-entry is handled. Tests should pin down the recorded messages and questions, the cancel paths, and the suggested save path.